Every shop object the data generator paints looks like a generic placeholder. Shelves and racks are the same box with the same pale blocks on the boards, so a boot shop cannot be told from a bookshop. Decorations and devices share a handful of outlines, so a flower pot reads like a bust and a juke box like a soda machine. The jewel counter's section pictures also paint a whole counter of their own over every counter that uses them. Each family needs a look of its own, shelves need to show their goods, and sections should leave the counter underneath visible. The picture tests should guard all of this.

Right now PaintObject draws each kind from one template. A Shelf is a box in the object's colour with dark boards and light rectangles on each board. A Rack is a dark frame with triangles. A Device is a rectangle with a screen that blinks between light and dark when the object is animated. LookFor sets only the kind, colour and label for a family, so nothing reaches the painter that could tell "store_boot" from "store_book", or "juke_box" from "soda". Section files such as "store_diamond01_sec01" pass through the family lookup like any other object, so they get painted as full objects. The game draws them a little offset over the jewel, clock, donut and ice-cream counters, so a second counter ends up on top of the first.

The fix is to give the painter the family's identity. In LookFor I set look.symbol to the family prefix and look.variant to the number after it, never below 1, so 02 and 03 can be drawn grander. Names containing "_sec" get a new CounterSection kind that covers almost nothing. "music" moves from Device to Shelf because it is a record shop. The Shelf, Rack and Device cases come out of PaintObject and move into separate object painters. Shelves share one open unit and differ through per-family goods painters (shoes and boots, hats, books, toys and so on), plus an optional top piece. The inline glintY becomes a BodyTop that records where the shimmer goes and how wide the body is. The Desk and FittingRoom cases stay inline and just switch to it.

I could keep the single Shelf case and branch on the label inside it. That would bury a dozen drawings in one switch, and the label is only meant for display. Goods painters keyed by prefix keep each family's drawing small and separate.

Edge cases: a family that is not in kFamilies gets an empty symbol, so its painter needs a plain fallback. The variant parse uses atoi on the text after the prefix, so a name with no number gives 0, which the max raises to 1. The section overlay is painted at frame 1 of 8 in the test, so it has to stay nearly empty in animation frames too, not only in the still frame. The "water0" effects now also get a "water" symbol.

The tests pin down three things. First, for 18 decoration and device families painted at their own colours, every pair must differ in at least 3% of pixels, comparing which pixels are opaque at alpha 0x80 or above. Second, for 14 shelf and rack families painted in a single grey, every pair must still differ in at least a tenth of their pixels, so the goods alone have to carry the difference. Third, each of the four store_diamond sections may cover fewer than a twentieth of its pixels.